Saving a document always writes a tempo into the file, even when the document never had one. Its source file stated none and the user never set one, so the built-in defaults (4/4 at 120) get written as if they were real. A saved file should state a tempo only when the document has its own, either read from its file or entered by the user in the properties dialog.

OnEditProperties copies the dialog's numerator, denominator, tempo, beats and key into the document and marks it modified. On save, the writer receives these fields unconditionally, so a document that never had a tempo writes the defaults. The other files add a per-document flag that the save path checks and that opening sets when the reader reports a tempo. That leaves the properties dialog as the other place a tempo can become the document's own. I don't want to set the flag just because the user pressed OK, because then confirming the dialog for a tag edit would make the defaults stick. So I snapshot the five fields as a tuple before converting the dialog values. I set the flag only if the tuple afterwards differs. The numerator clamp and the key offset are applied before the comparison, so an unchanged dialog compares equal. Root note and fine tune go to the pitch object and are not part of this. The save test should check that no tempo is written by default and that the stored fields are written once the flag is set.